Filled ovals are drawn as triangle fans from their first corner, one draw call per oval. On a software rasteriser the long, thin slivers a fan makes cost far more than they should, so oval-heavy scenes are slow there. I want ovals cut into triangles of more even shape, and batched ovals of the same corner count drawn together. The picture must not change: the same pixels, each drawn once, under any matrix, mirroring or alpha. Polygons from DrawPoly, which may be concave, must keep drawing exactly as now. Like the other draw shortcuts, this should be possible to switch off.

Today DrawOval reserves its corners through Begin with the corner count as the primitive type, so ovals of equal corner count share a batch with each other and with DrawPoly outlines of that count. In Flush, the default case turns blending on and issues one glDrawArrays GL_TRIANGLE_FAN per outline. A fan from corner 0 of a many-cornered ellipse is a spray of slivers that all meet at one point. For a software rasteriser that shape is the expensive one, because each thin triangle pays setup and edge walking for very little area. On top of that there is a draw call per oval.

For a convex outline, any cutting into n − 2 triangles covers the same pixels exactly once. So I can pick a better cutting without changing the image. I'll cut ears round after round: take every other corner's ear (corners i, i+1, i+2), keep corner i, carry any leftover tail into the next round, and repeat on the coarser outline until fewer than three corners remain. Each round removes at least one corner, so it ends. The indices stay ascending within each triangle, so every triangle keeps the outline's winding. Because the pattern depends only on n, I'll compute it once into evenPattern_ and rebuild it only when its size no longer matches 3·(n − 2). For each batch I'll repeat it, offset by each outline's first vertex, into evenIndices_ and issue a single glDrawElements with unsigned shorts. I should check that kMaxVertices fits in 16-bit indices. For n below 3 the function must return no triangles.

The catch is DrawPoly. Its outlines may be concave, where only the fan from corner 0 matches the current result, so they must not go through the even cutting. The batch therefore needs to know it is convex-only. I'll add primConvex_, reset to false whenever Begin starts a new batch, and a BeginOutline(n, convex) that flushes when the pending batch has the same corner count but a different convexity, then sets the flag. DrawOval passes true, because corners on an ellipse stay convex under an affine matrix. DrawPoly passes false. Flush takes the even path only when primConvex_ is set and the new evenOvals shortcut is on, which SetAll must also cover. Otherwise it keeps the fan loop.

Edge cases I care about are mirrored matrices, which flip screen winding, degenerate ovals thinner than a pixel, ovals much larger than the window, and overlapping translucent ovals. The overlap case is the one that would expose double coverage along shared edges. With no culling in play, the winding flip probably doesn't matter, but the picture comparison should confirm that.

Tests should compare pictures with the shortcut on and off across those cases, including an oval drawn over another under alpha. They should also cover a six-pointed concave star drawn between two twelve-cornered ovals, which catches wrong batching. A direct test of the cutting for every n from 3 to 1024 should check 3·(n − 2) indices, ascending corners within each triangle, positive orientation on a regular outline, and total area equal to the regular polygon's. A final check should confirm that n = 2 yields nothing.